The test sources for the batch converter, drop handling, header scan and Qt window are not laid out the way the project's formatter would lay them out. Long assertions run past the line limit and includes are out of order. Running the formatter over them as they stand would also scatter the hand-aligned case tables, one argument per line. I want these tests to pass a formatter check and stay easy to read. Each row of a case table should stay on one line, and no test should change what it checks.

Today the batch converter tests, such as BatchConverter.CommandLine and EveryRefusalOfADropIsReachable, build tables of cases with one row per line. Each row holds arguments and an expected message, and in CommandLine an exit status too. Several of those rows are long, and so are a few EXPECT_EQ and EXPECT_NE calls that concatenate directory paths with fixed message text. They were wrapped by hand at whatever point looked right. The formatter would re-wrap many of them. That means any automated format check fails, and every later edit drags in unrelated whitespace noise.

The fix for the plain statements is to accept the formatter's output. The long string expectations get rewrapped: most with the first argument on its own line, and the concatenation broken at the formatter's preferred places. The fileExists disjunction and the readFile().find() comparison are split the same way. In the sibling test files the same applies to the Drop and window tests, the convert helper, the q and shown one-liners and the nested ternary in stateOf. Include ordering is also sorted, for example tuple among the standard headers and conversion_error.h after test_support.h. The reorder means each header probably needs to be self-contained. That is worth confirming by building, but these headers likely already are.

The case tables are the part I don't want reformatted. A row like the crop-factor refusal or the rotation rows in OptionsFollowTheSettingsFileThroughTheSameSteps reads best as a single line. That way a reader can scan the settings, the arguments, the status, the output name and the rotation text down a column. The formatter would break those rows into ragged multi-line blocks. I could raise the line limit or shorten the strings, but the message texts are fixed expectations and must stay byte for byte. A global limit change would hit everything else too. So I fence just the tables with clang-format off and on comments.

Where the comments go matters. The struct is anonymous and declared inline as a const struct followed by cases[]. The off comment goes as the last line inside the struct body, so the closing brace line and the initializer fall inside the unformatted region. The on comment follows the closing brace and semicolon of the array. The struct members above stay formatted normally. A comment inside the struct body has no effect on compilation. For the crop-factor table in the Drop tests, the rows already fit, so I let the formatter realign the columns instead of fencing them. In the window test, the rows of the paste-filter table are simply put one per line.

None of this may alter behaviour. The risk is in string expectations that are split across adjacent literals or rewrapped around a plus operator. Adjacent literals still concatenate to the same text. A rewrap must never introduce or drop a space inside a literal. The messages with two trailing spaces before the line breaks, like "Is the input name OK?  \n", have to survive exactly. I check those by eye, since a changed expectation would make a test pass or fail for the wrong reason.

As for verification, the whole suite should run with the same results as before, and there is nothing new to test. What I want pinned down is that running the formatter over these files now leaves them unchanged, tables included. The other test files touched alongside should get the same treatment, so the check is clean across the tree.